The dashboard finds newer releases but "Download" only says downloading updates is not available yet. The feed reader should also report what the release publishes about its zip archive: its name, its sha256 digest, and any detached signature beside it. That way a real in-app update can check the archive before handing it over.

Right now parseRelease walks the "assets" array and keeps only the browser_download_url of the first asset whose name ends in ".zip". Nothing else about that asset survives. The archive's name, the "digest" field GitHub now publishes and any companion ".minisig" file are all dropped, so the download path the dashboard is gaining has nothing to compare against. I keep the name of the chosen asset. I accept a digest only when the whole string matches sha256: followed by exactly 64 hex digits, and I store those digits lower-cased. Any other algorithm or malformed text leaves sha256 empty instead of guessing.

The signature is looked up in a second pass over the assets, by the exact name "<archive>.minisig". It can appear before or after the zip, and a suffix search could pick the wrong file. That pass only runs when an archive was found. Tests should cover an upper-case digest, a non-sha256 digest, a signature listed before the archive, and a release with no signature.